Each form builds its own captions, push buttons and object names through private copies of the same small helpers. The main form, Preferences and the choose-directory dialog each lay out their Save and Done row by hand. When describe() or chainTabOrder() is given a control name that no widget bears, a release build silently skips it, and that control loses its accessible name, description, label link or tab position without anyone noticing. The forms should share one way to make named controls and button rows. Buttons should keep their given order on every desktop. A mistyped control name should stop the program in every build.

Today child() looks the name up with findChild and guards it only with Q_ASSERT_X. That assert is compiled out when the program is built with QT_NO_DEBUG, so in release it returns nullptr. Both describe() and chainTabOrder() then `continue` past the missing control. A typo in a form's name list gives no error; it just leaves a control unnamed or out of the tab chain, which is exactly what keyboard and screen-reader users depend on. I want child() to call qFatal with the window's objectName and the missing name, so every build stops. Then the two nullptr skips become dead and go away. The forms are all constructed by the tests, so a misspelling ends a test run rather than a user's session. The header comment on describe() should say so.

The naming slips come partly from each form rolling its own helpers: frmMain has label, button, checkBox and a textBox template, Preferences has named and label, and frmChooseDir calls setObjectName separately after construction. I'll move named(), label() and button() into this shared file so object names are set at the moment a control is created. frmMain's textBox can collapse into named(new LineBox(...)). Inside describe() the local `label` variable would shadow the new free function, so I'll rename it to `caption`.

For the Save/Done rows I'll add a buttonRow() built on QDialogButtonBox. That beats repeating QHBoxLayout with a stretch, but only if every button takes ActionRole. AcceptRole or RejectRole would let the platform style reorder them, and Save must stay before Done. The header names QPushButton in its declarations, and I still need to check that it is declared there. Tests should pin down three things. Every name passed to describe() and chainTabOrder() in each form exists. Both dialogs' rows keep cmdSave before cmdDone. A bad name aborts, which probably needs a death-style or subprocess test.